When a restore copies a file over a target that already exists, the target keeps its old permission bits instead of taking the mode the copy was asked for. A key file restored over a group-readable leftover stays group-readable. The target should always end up with the requested mode.

Today FileCopier::Copy opens the target through OpenTarget with the requested mode. That mode only matters when O_CREAT actually creates the file. If the target already exists, open truncates it and reuses the inode, so the old permission bits survive. The content comes out right, because the older, longer file is replaced whole, but the mode is whatever was lying on disk. For restored secrets that is the wrong result. I'll set the mode explicitly with fchmod on the open descriptor right after the open succeeds, and call Fail with errno if that fails. Using the descriptor rather than a path-based chmod acts on the file we actually opened. I'll also add the sys/stat.h include.

The umask is worth a thought. fchmod ignores it, so a fresh file now gets exactly the mode passed in rather than the mode masked by umask. That fits "what was backed up". When target is empty, out is -1, and the descriptor check already skips the fchmod, so the read-only checksum path stays untouched. The existing test should make the older target 0644 first, copy with 0600, and then check both the content and that the permissions are 0600.